The first-run welcome sheet is only a generic empty-state card with a Continue button. It says nothing about the full disk access Orvane needs, and it cannot tell whether that access has been given. Users should get a real onboarding sheet that shows whether access is on and guides them to turn it on. They should be able to finish the sheet, or skip it when access is still off.

Right now makePlaceholder has a special branch for ScreenKind::onboarding. It builds an EmptyState with "Welcome to Orvane", a short blurb and a Continue button. That button sets Prefs::Key::onboarded and calls context.dismiss. Every other kind falls through to the pane-label placeholder. The onboarding screen now gets its own view, registered in the screen factory table. So this special case goes, along with the Prefs include it was the only user of, and the function stops naming its kind parameter. Once the table covers onboarding, the placeholder is probably never reached for it.

The new view has to take over recording the onboarded flag and calling dismiss from both its done and skip buttons. The view's width is fixed, and its height changes with whether access is granted. So the sheet in MainWindow should stop forcing 560 by 480 and instead take its content's size. Tests should pin down a few things. The view must follow the probe in both directions. Done must be disabled without access. Either button must record the visit and dismiss. The recheck timer must run only while the view is shown.